When the terminal is attached to the serial line, other commands can still claim it and consume or clear the bytes the user is reading. The terminal should own a free line outright while attached: any other command is refused until it detaches, and all incoming bytes go to the terminal.

Link's LineHold scheme currently knows two kinds. An Exclusive hold blocks nested commands, because their line clearing would throw away the reply the holder is waiting for. A Listening hold, used for continuous updates, yields the line: its pending read returns empty and the nested command runs. Neither fits the terminal. It has no single reply to wait for, and it must not yield either, since any command running during a session would eat bytes the user expects to see. So I am adding a third kind, Owner, alongside the other two in HoldKind rather than inventing a separate lock, so the holder bookkeeping in m_holders and releaseLine stays shared.

The owner takes only a free line, and while it holds it every command is refused. That refusal goes through a [[noreturn]] refuseLine so each entry point fails the same way. A lineOwned() query lets callers, such as the UI, check before they try. Exclusive and Listening probably need their acquire paths checked so they refuse when an Owner is present. Tests should cover three cases: an Owner on a busy line fails, every command fails while the Owner holds the line, and commands work again after the owner lets go.